Reading a date-time the way people and other programs write it is tied to the result-entry code, where it lives as parseResultDate. Other parts of the program need the same reading, and need to know whether the text named a time of day or only a day. They should share one reader with that rule, not each keep a copy.

Today parseResultDate trims the text and tries db::fromIsoDateTime. It then tries four formats in order: "M/d/yyyy h:mm:ss AP", "M/d/yyyy h:mm AP", "M/d/yyyy H:mm:ss" and "M/d/yyyy H:mm". Last it falls back to parseDateText, taking that day's midnight. Its loop checks validity before each attempt, which is easy to misread, and nothing tells a caller whether a time was given. I'll move this logic into the date-reading header beside readStoredDateTime, as readDateTimeText. It takes an optional hasTime pointer, which defaults to null and is set to false at the start.

The pointer is set true for any of the slash formats. For the stored forms, text longer than ten characters counts as having a time, which separates "yyyy-MM-dd" from the form with hours. A day read by parseDateText leaves it false. Empty text returns an invalid QDateTime. parseResultDate becomes a thin call to the new reader, so its behaviour should stay the same. The implementation now includes the database Connection header to reach fromIsoDateTime. Tests should pin each form, the hasTime value for each, a bare stored day, and rejection of garbage.